The filled-grid table view is tested to look like QTableView's own grid only under Fusion and Windows, and neither style asks for the table's outer left and top lines when a header is hidden. A style that returns true for SH_Table_AlwaysDrawLeftTopGridLines draws those lines in the native grid. Nothing checks that the filled grid draws them too, so a mismatch there would go unnoticed. We want the comparison test to cover a style that requests outer lines, with both headers hidden, so the filled grid is shown to match the native view there as well.

The test builds a QTableView and a QStandardItemModel for each variant in setUp. Then looksAsTheViewsOwnGrid compares the filled-grid rendering against the view's own grid. The variants cover hidden row numbers, hidden titles, scrolling, hidden sections, few rows, and a Windows-style run. Every one of them uses Fusion or Windows, and neither returns true for SH_Table_AlwaysDrawLeftTopGridLines. So the branch where QTableView draws a left line with the vertical header hidden, and a top line with the horizontal header hidden, is never exercised. That is exactly where the filled grid's own geometry could drift from the native drawing.

No built-in style I can rely on in the test sets that hint. I'll write a small QProxyStyle over Fusion that returns 1 for that hint and defers everything else to the base. Keeping Fusion as the base keeps the other metrics identical to the plain case, so any difference comes from the outer lines alone. I'll parent the style to the view, as the Windows variant already does, so it is cleaned up with the view.

The new variant hides both headers, so both outer lines should show at once. I'll add it to the existing vertical-header condition rather than write a separate hide. The horizontal header gets hidden inside the new branch. I'll check that the TitlesHidden check doesn't need to include it, since hiding the header twice does no harm. The data row "outer lines, both headers hidden" should then pin down that the pixels match, including the leftmost column and the top row of the viewport. If the filled grid doesn't yet read this hint, it probably needs its own change so the test can pass.